The test suite is being brought under stricter compiler and lint checks. In this driver test file, direct floating-point equality comparisons and unbraced multi-line bodies under an if trip those warnings. Today the tests' intent gets lost in that warning noise. The wanted outcome is that the file builds cleanly under the stricter checks, while every test keeps checking exactly what it checks now.

In ImpulseComesOutAtTheReportedLatency, the scan for the first nonzero output sample compares out[ch][first] == 0.0f directly. That is an exact float comparison, which the stricter warnings flag. The exactness is intended here: the samples before the impulse should be true zeros, and any tiny leak should count as "arrived". So a tolerance would change what the test checks. The better route is a shared helper that states the bit-exact intent. Other test files need the same helper, so it should live with the other test support code. I will include it next to ProcessorFixture.h and TestSignals.h. After that, the loop keeps its current behaviour.

In MonoInputFeedsBothOutputs, the `if (start > 0)` guards a for loop whose body is an ASSERT_EQ. Because the gtest macro expands into its own if/else, the unbraced nesting probably draws a dangling-else style warning. Adding braces fixes that without changing the logic. The existing assertions already pin down the behaviour, so no new test is needed. The tests only need to build cleanly and still pass.